The component can log a user in, check access levels and let the logged-in user change his own password. It has no way to administer the users, though. An administrator cannot list the users, add, edit or delete one, change a user's access level or password, or pick the order in which users are listed. These things are wanted from the component itself, in a window that works on the users table the component already holds. Until then, applications that embed it have to build their own user management on the component's table.

Today the dialog-showing operations in this file are Login, the access check and ChangeUserPassword. Login and ChangeUserPassword each hold their form through a small HeldDialog template in an anonymous namespace. The template creates the form with no owner, stores it in the unit's global variable (uLogin, uMudaPwd) for the length of the call, and clears that variable and frees the form on every exit, exceptions included. The administration window is a new form, TUsersAdministration, with its global UsersAdministration. It also opens a new-user dialog, and that one probably wants the same holding. Because HeldDialog is private to this file, I'm moving it into the forms header as HeldForm and deleting the local copy. Login and ChangeUserPassword then use HeldForm unchanged in behaviour.

The new public operation is UsersAdm. It creates the window through HeldForm and calls it with onShowAcessLevels_ and *UsersTable, so the window edits the table the component already has. I'm deliberately not opening the table here. Opening belongs to Login or OpenTable, and the window expects an active table. If the table is closed, I throw EGateholdError naming the component and telling the caller to call OpenTable or Login first. Without that check it would fail part-way through building the grid and bindings. The header comment documents that the order chosen in the window stays in force for later key searches, since the window changes the index on the shared table. The TNotifyEvent alias moves out of the component header, probably to wherever the forms now need it; I should check its users still compile.

Tests should open the window on an opened table and drive it like an administrator: toolbar clicks, grid rows, tabs, new-user entry, message boxes. Each run should end via Exit, and afterwards UsersAdministration and uNewUser must both be null. A separate test should cover calling UsersAdm on a closed table and expect EGateholdError.